The PNG writer widens RGB565 pixels to 8-bit RGB with its own inline bit arithmetic. Other code, such as a web display, probably needs the same conversion. The widening rule should live in one shared place so every caller produces identical colours and it cannot drift between copies.

Today widenTo888 unpacks each 16-bit pixel itself. It takes red from bits 11 and up, green from the 6 bits at 5, and blue from the low 5 bits. It widens each channel by shifting left and refilling the low bits from the channel's top bits, so 0x1F becomes 0xFF and 0 stays 0. A web platform is arriving and will probably have to turn 565 frames into 888 too. Copying those shifts there would give two versions of the same rule. I want a shared widen565 in platform/Rgb565.h that returns an Rgb888 with r, g and b. widenTo888 then only lays those three bytes out in order.

The shared function must match the current formula exactly, or saved PNGs change. A test should pin the extremes: 0x0000 gives black and 0xFFFF gives white. It should also check pure red, green and blue and a mid value like 0x8410. Any other callers doing this inline still need a look.